Several sources in the bridge tool, its tests and the sender tool are wrapped and ordered in ways that a clang-format pass with the project's style would not produce. Examples are long expressions broken at odd points, continuation lines that are deeply indented, and includes that are out of order. A format check therefore fails, or every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that future reviews show only real changes.

In `Run`, three places are laid out by hand, not by the formatter. The first is the two `outputs.push_back` calls that build the OpenTrackIO and FreeD labels. The second is the `settings.setupName` concatenation. The third is the closing `PrintSummary` call. Each one wraps its pieces to suit a column limit, but the break points are not the ones the formatter picks. The ternaries that choose "cbor"/"json" and "raw"/"physical" are split across lines even though each would fit on one. The same drift shows up in the other files: the test receiver's `setsockopt` and `recv` calls, the Windows UDP source, the sender's `WaitForStop` deadline, and its summary printing.

I am not rewriting any logic. I am only taking the formatter's layout. For the `push_back` calls, that means opening the brace initializer on a new line, with the label expression kept together and the destination on its own line. The Windows source and the sender also need their includes sorted alphabetically: `mswsock.h` before `winsock2.h`, and `faults.h` before `ipv4.h`. I should check that `mswsock.h` still compiles when it is included ahead of `winsock2.h`. It probably depends on winsock types, so if the build breaks I would have to guard the order instead of accepting the sort. One test comment about kor-send's serial timing is also reworded. That is separate from layout, so I should keep the wording accurate.

No test needs to change for behaviour. The point to pin down is that the bridge still prints the same labels and summary. The existing end-to-end test already checks the "packets in: 40, out: … refused: 0" text, and it should still pass. Running the format check over the tree should then report no differences.